The calibration fit cannot follow the bottom of the audio band. The default card AC-couples its two inputs at slightly different corners, around 3.2 and 3.6 Hz. This bends the channel ratio within the lowest few bins faster than the fitted polynomial can follow, leaving an error of several parts in a thousand there. Calibration should model each input's coupling corner as part of the fit, so the curve follows the low end as closely as the rest of the band. It should handle DC-coupled inputs and unequal corners. Saved calibrations should bring the corners back, and older saved files should still load.

Today the calibration fits the measured channel ratio with one polynomial per component, degree 15 over the whole band. The existing test builds a ratio of two high-pass responses at 3.2 and 3.6 Hz and accepts the result. It only asks that the worst error stay below 1e-2 and land within the first two bins, and it even asserts that the error is above 1e-3. In effect it documents the weakness: about 5e-3 at bin 1, with the polynomial's ripple still leaving 6.4e-4 higher up. The cause is structural. A single-pole high-pass ratio changes shape over a fraction of a hertz near DC, and no smooth polynomial spanning the whole band can bend that sharply without rippling elsewhere.

The obvious remedy, raising the degree, would add keys and more ripple. Weighting the low bins would only trade error from one end to the other. Instead I fit the physical model directly: one coupling corner per input. I fit it over the lowest decade of the calibration range, the band from lo up to ten times lo but at least ten bins and never past hi. There the bend dominates and the rest of the response is nearly flat. Then I divide that coupling term out of a copy of the calibration and fit the polynomials on the remainder. If the corner fit fails, the corners fall back to zero and the polynomials take the whole ratio, as before. The finiteness check has to include the corners: they must be usable, and the polynomials are bounded together with the coupling gain. A fit that fails that check replaces neither the polynomials nor the corners.

Some edge cases need care. Equal corners cancel in the ratio, so only their difference is observable, and the fitted values are then arbitrary. The test must not pin them in that case. A DC-coupled input has no corner, which I represent as 0. The sign convention matters too: the test's HighPass is f / (f − i fc), so in the calibration's convention the corner comes out as −fc. Persistence changes as well. The settings section gains two corner keys after the polynomial keys. A file without any corner means polynomials fitted to the whole ratio, so no coupling term. If either key is present, both must be present and usable.

The test becomes a table of corner pairs: the default 3.2/3.6 and its swap, both DC, one DC at 5 Hz, the other at 12 Hz, and equal corners at 1 Hz. Each case also carries a mild low-pass ratio, 30 kHz against 32 kHz, so the polynomials still have real work to do across the band. The worst relative error must fall below a per-case bound: 1e-5 for the mismatched cases, 1e-9 when the corners cancel or are absent, and a looser 1e-4 for the 12 Hz corner. When the corners differ, each fitted corner must match −fc within 0.02 plus 1e-3·fc.

The settings round-trip test must expect the two new keys in the section listing. Its existing reload checks stay as they are.